The word loop that folds a statement's words decides, for every word, whether the word may be read 16 bytes at once, using a subtraction and a range check. This runs in the hottest loop of digest building. The test should be cheaper: a single comparison per word. The digests produced must stay exactly the same, for statements of every length, including those shorter than 16 bytes.

Today `reset()` records `readable_from_` (the statement's start) and `readable_span_` (its length less `FoldedWord::kLongest`). The `readable` lambda in `add_words` tests `text - readable_from_ <= readable_span_`, using unsigned wraparound so that addresses below the start fail too. Statements shorter than `kLongest` get `readable_from_` set to all ones and a span of 0, so no word passes. That is correct but costs a subtraction on every word. I want to precompute one upper bound, `readable_last_ = readable_from_ + readable_span_`, so the test becomes `text <= readable_last_`. The lower bound can be dropped because a sink's word either lies in the statement or is a rule's fixed text. Rule texts sit in 16-byte blocks (`RuleAction::text`), so any such pointer below the statement can also be read 16 bytes at once. A pointer above the bound falls through to `tail_copy()` as before. I still need to check that `tail_copy()` copes with a rule text above the statement, or that such texts never reach it.

The short-statement branch sets `readable_last_` to 0. No real text pointer is 0, so nothing passes and every word goes through `tail_`, as now. A statement of exactly `kLongest` bytes gets a bound equal to its start. Tests should pin down words at the last readable offset and one past it, statements of 15, 16 and 17 bytes, and rule-text words, checking that the digests are unchanged.